The upload server can cap the size of a single file, but nothing limits how much one user can store in total. That lets a single account fill the disk for everyone. Operators want a per-user storage quota they can set on the command line, given as a plain byte count. The server should refuse zero or values with units.

Today the command-line parser takes --listen, --storage, --users and --max-size. Each can be given as "--name=value" or "--name value" and lands in CommandLine's options or usersFiles. --max-size already rejects unit suffixes like "4MB", values that would wrap round, and anything above 2^48. Nothing in the options bounds a user's total bytes, so I am adding a quota option alongside maxFileSize. Parsing it through the same numeric path as --max-size keeps the rules consistent and reuses the existing range checks. Zero has no sensible meaning as a quota, so I refuse it outright rather than treating it as "unlimited".

In the tests I extend TakesEveryOptionInBothSpellings with --quota=5000 and expect options.quota to be 5000. RefusesBadUsage gets two entries: a quota of "0" and one of "1GB". Enforcing the quota during uploads probably needs the store to track or compute per-user usage; that part still needs a look. The store now also writes temporary ".write-*.tmp" files next to a ".photos.json" index. Leftover cleanup in RemoveLeftovers should clear stray .write temps and keep the index, and the store test pins that down.